When a plug-in's about handler throws a C++ exception, that exception currently escapes through the menu item's execute callback into the host. A host written without its own exception trap, possibly in C, cannot handle that and may crash or terminate. Exceptions thrown by the about handler should be contained inside the plug-in boundary, and the menu item should still execute cleanly through the host.

AboutPlugIn::AddAboutMenuItem registers a menu item whose execute callback probably ends up calling the virtual ShowAbout. That callback is a plain function pointer handed to the host. If ShowAbout throws, the exception unwinds straight through the host's frames. The host may have been built without exception support or may not expect unwinding at all, so this needs fixing. The fix belongs in the support library's execute thunk: wrap the ShowAbout call in a catch-all and swallow or report the error there. Each host call site could add its own trap instead, but only the plug-in side knows that C++ is involved. The other callback thunks in the support layer probably need the same guard, and I need to check them.

The test should pin down both paths. Calling item->execute(item->executeData) directly, the way a host without a trap would, must not throw. Going through view->menuItemExecute inside guarded must return kErrNone, which shows the host sees no failure. The test sets up the core table through SetupCallback first, uses a ThrowingAbout subclass whose ShowAbout throws std::runtime_error, checks that the item and its execute pointer are non-null, and releases the item at the end.